When a recalculation of the transaction register fails partway, for example from an overflowing amount or a full disk, the balance column stays blank. Instead the register should again show the balances the database still holds, with the rest of the rows intact, and the failure should be reported.

In frmTransactions::cmdReCalc_Click the balance column is cleared for every row up to TransCount before balancePass runs. If balancePass throws an AppError, nothing catches it here. The user is left looking at an empty column even though the database was never changed, because the pass commits nothing on failure. I want to catch the AppError around balancePass, report it through ReportError, and then rebuild the grid from stored data with assigndata, ColorPopRows and get_StartRow before returning. Rebuilding from the database is better than trying to remember and restore the cleared cells. It also covers any other grid state that clearing may have touched.

The existing overflow test already checks the error box and the stored Balance fields. I'll extend it so that it reads ColBalance for rows 1 to 5 and expects "-30.00", "70.00", "69.50", "69.50" and " ". The last value is the huge row, whose stored balance is blank. The test should also check that column 2 of row 5 still reads "Grocer", so it confirms the payee data reloaded along with the balances.